The limitation feature's tests leave three behaviours unchecked. Resetting to the printer's defaults should keep the bidirectional flags, both the on/off flag and the function flags, and should set the property type back to 1. The custom setting's name and comment should follow whichever stored custom setting is chosen, and both should be empty when the chosen entry has no stored setting. The resolution checkbox should record its lock when it is ticked or cleared. I want tests for each of these so that later work on the limitation page cannot quietly break them.

The limitation test file already covers the stamps' locked copies, the lock markers on exported sets, and row 8's status page. It does not cover three things the limitation page depends on: what survives a reset to printer defaults, how the custom setting's name and comment texts are filled in, and what the resolution checkbox writes when it is clicked. I am adding one test for each to the existing `Limitations` fixture, which already provides `context_`, `Event`, `SettingsIni` and `LimitationDialog`. I am not building a new harness.

For the reset, I set the bidi flag to 1, the bidi function flags to 0x5A, and `kItemPropertyType` to 0. Then I fire `kEventResetToPrinterDefaults` through `Event`. The test expects the event to return 1, both bidi values to come back unchanged, and the property type to read 1. The bidi state describes the printer's communication path, not a user preference, so a reset has no reason to wipe it. Checking both flags guards against code that saves one and forgets the other. Because the bidi values probably live in shared context state and not in the item table, I reset them to 0 at the end so later tests start clean. The accessors probably come from `settings_image.h` or `context_accessors.h`, which is why I am pulling those headers in. I still need to confirm which header declares which accessor.

For the custom setting texts, I write `PresetList2Name` and `PresetList2Comment` into the printer's section of the settings ini. I choose preset option 121, call `LoadPresetTextsForLimitation`, and read items 946 and 947 back through `FindItem`. I infer that 121 maps to stored list entry 2; that mapping needs checking against how the preset options are numbered. The second half chooses option 118, which should not correspond to any stored custom setting, and expects both texts to be empty. That half matters more than the first: if the loader skips its work when nothing matches, the texts left over from the first half would survive, and only an explicit empty check catches that.

For the resolution box, I build a real child Button with id 3147 under the limitation dialog's window. I pass it in a `ControlRecord` to `LimitationPageHandler` as a `WM_COMMAND`. Using a real window matters because the handler probably reads the check state from the control itself, not from the message parameters. I loop over checked and unchecked so the lock is seen both being set and being cleared. The check is on `kItemLockResolution` after each call, and the handler is expected to return 1 both times. Doing checked before unchecked also means the item can't simply already hold the expected value.

There is another way to test the reset: compare the whole settings image before and after. But that would fail on every field the reset is supposed to change. Pinning only the bidi fields and the property type states exactly what should happen. I also considered calling the reset handler directly, but going through `Event` uses the same dispatch a real click would.

If any of these tests fail, the fix belongs in the limitation sources, not here. The header comment at the top of the file should list the three new checks, so the summary of what the file covers stays accurate.